The header comment of the SGP4-XP geopotential source says the zonal and tesseral rates use EGM-96 constants but gives no source for that model or for the tesseral formulation. A reader checking the code needs citations to verify the constants and the equations.

Right now the file's opening comment says only that gdotz and tesral always use the EGM-96 constants, whatever the current model. It names no document for EGM-96 and does not say where the tesseral rate equations come from. Other parts of the theory are getting the same kind of citation: the resonance tables now cite Kaula's F_lmp(i) and G_lpq(e). So this header should name the EGM96 technical report by Lemoine et al. (NASA/TP-1998-206861). It should also say that the tesseral rates are Lagrange's equations applied to each (l, m, p, q) term of the potential in Kepler elements, following Kaula's Theory of Satellite Geodesy (1966).

This is a comment-only edit, so the code's behaviour and the constants stay exactly as they are. I cite the book and report directly and give no links, to match the citation style of the resonance file. The Kaula citation should read the same here as it does there. No test is affected beyond a normal build.